The plug-in benchmark is the odd one out among our benchmark tools. The audio and units benchmarks print a Markdown report and can add a headline comparison to a shared summary file when given `--summary FILE`. The plug-in benchmark still prints a fixed-width plain-text table, marks peers with a bare asterisk, and cannot contribute to that summary. Please make it print Markdown like the others and accept `--summary FILE`, so its one headline figure sits in the same summary as the others: our plug-ins' typical cost per block against ZamGate and ZamComp.

Today the plug-in benchmark times each of our VST 2 plug-ins, plus ZamGate and ZamComp from the peers directory, over a number of 10 ms stereo blocks. It then prints a heading, the CPU model and date, and a table laid out with printf field widths. Peer rows carry " *" after the name. When peers loaded, a last column gives each median divided by `peerCost`, which by then holds the mean of the peers' medians. A footnote explains the asterisk. None of this renders as a table in Markdown, and the tool has no way to feed the summary that the audio and units benchmarks now write through `benchsupport::Summary`.

I want the report to match the other two. It gets a top heading, a second-level heading for the measurement, the CPU and date as a bullet, and a pipe table with right-aligned numeric columns. The peer marker becomes a plain "(peer)" suffix, so the footnote no longer has to decode a symbol. The percent sign in the header and cells has to be escaped as `%%` in the format strings. When there are no peers, the ratio cell should be empty rather than dropped, so every row keeps six cells. I pass either a formatted `QString::number` result through `qPrintable` or an empty literal. The temporary lives until printf returns, so that is fine.

For the summary I need one number on each side. The peers already collapse into `peerCost`, so the natural counterpart is the mean of our plug-ins' medians. I sum `medianUs` over the non-peer results while printing and count them. I considered reporting each of our plug-ins separately, but the summary is meant to hold headline comparisons, one line per question, and the other tools add only a line or two each. The unit is microseconds, so lower is better. That is probably what the boolean argument signals, since the throughput lines in the other tools pass false; I should check its meaning in benchsupport. Those callers also pass a trailing 0 that I leave to its default, which also needs a look to confirm the default suits microseconds.

There are edge cases. If no peer plug-ins loaded, `peerCost` is meaningless, so I pass NAN and let the summary show no peer figure. If none of ours ran, I add nothing rather than dividing by zero. The flag follows the same parsing pattern as the other tools: `--summary` is accepted only with a following argument. Otherwise the tool falls through to the usage message, which I extend and wrap. The header comment gains the flag and a note that the output is Markdown. I also need to confirm that an unopened `Summary` makes `add` harmless, because most runs won't pass the flag.

A test should run the tool in quick mode on a plug-in directory. It should check that the output has the two headings, that every table row has six cells, and that peer rows end in "(peer)". With `--summary`, the file should gain exactly one line naming the count of our plug-ins. Without the peers directory, that line should carry no peer value, and the ratio column should be empty.